The gamma-table and shading-table file readers each keep their own private copy of the 126-character piece size used to split a file into lines. The two copies can drift apart. Both readers should take that size from one shared place so they always split files the same way.

Right now ReadGammaFile calls TextPieces(bytes, kPieceChars), where kPieceChars = 126 sits in this file's anonymous namespace next to kFields. Its comment says a line is read in pieces of that size, line end included, like the reader it replaces. ReadShadingFile keeps its own kPieceChars = 126. Nothing ties the two values together, so a change to one would quietly make gamma and shading files split into lines differently.

I'll put a single inline constexpr kTablePieceChars = 126 in the header that declares ScanDigitFields, carrying the same comment and noting that each piece counts as a line. Both readers will then use it, and their local copies go away. kFields stays local because it is specific to gamma. The value and the piece logic don't change, so reading behaviour is the same, including a line longer than 126 characters splitting into several pieces. I'll check that this file already includes that header. Existing reader tests should still pass, and a test that pins down how an overlong line splits would guard the shared value.